When the flow chart shows a new set of figures, the stacked panels can end up in a column narrower or shorter than the view. They should keep filling the whole view after figures change, not only after a resize, so the chart uses all the space it is given.

Right now the column's geometry and the scene rect are set to the viewport's size in only one place, resizeEvent. showFigures builds new PanelChart panels, adds them to column_, and queues an alignment, but nothing sets the column back to the viewport. The comment I plan to add states the cause: a layout that takes in new panels shrinks the column to the size the panels prefer. So until the user resizes the window, the column stays smaller than the view. I will move the geometry code out of resizeEvent into a private fillView() and declare it in the header.

Calling fillView() once in showFigures is not enough. The layout probably resizes the column again after that call, when the layout activates. So the queued alignment lambda also calls fillView() just before alignPlotAreas(). That way the plot areas are aligned against the final width. A test should show figures without resizing and then check that the column and the scene rect match the viewport after events are processed.